In ExtractionRun::runPaths, a path's percentage place in the run, qRound(double(i + 1) / double(known) * 100.0), is written out twice: once for the progress value and once for the value passed to runFolder. Compute it once so the two cannot drift apart. Behaviour stays the same.

Right now the loop computes the same rounded share, (i + 1) over known times 100, in two places. One is inside the step 122 lambda, where it is used as the fallback progress value when progress is negative. The other is the argument passed to runFolder when the outcome is a folder and foldersRun is set. If someone edits one copy, for example to change the rounding or the count, the reported progress and the folder's starting point would disagree. I'll compute it once as a named local with a short comment, placed before steps.step(122, ...). The lambda captures by reference, so it can read the local directly, and the folder branch can use it too.

The value depends only on i and known, and neither changes between the two uses, so behaviour is unchanged. The division by known is done the same way as now. The step numbers and the sink calls stay as they are. A test only needs to confirm that progress values and the folder's starting place are the same as before, both with and without a fixed progress.